When a scan stops at a line in a header block that has no tag, the user sees only "invalid PGN: " and the line. Nothing says that tolerant reading would have read past it, so users abandon files they could scan. The window and the console should name that way out; scripted tests should still get the plain message. The scan code also depends on the full dialog interface, including the input box, beep and file dialogs, which it never opens. Every wrapper repeats each dialog call, so adding one report means editing all of them.

Today the scan side (ScanJob, ScanGames, CloseAndReport) takes a `Dialogs&`. That interface bundles the scan's messages, notices, reports and the overwrite `Confirm` with `InputBox`, `Beep`, `OpenFile` and `SaveFile`. Two decorators sit in front of it. `ForwardingDialogs` moves each call to the window's thread and drops it once detached. `FlushingDialogs` flushes the output and split files before messages so the screen never runs ahead of the files. Both spell out every method by hand, including the four window-only ones the scan never calls. Their coverage has already drifted. `ForwardingDialogs` has no override for the quoted message and notice. `FlushingDialogs` passes `ShowReport` through without flushing and does not touch `ShowCancelledReport`.

I want the "invalid PGN" stop to carry advice, and the advice differs by front end. The window should point at Options > Tolerant reading, and the console gives its own wording. So the scan needs to report the stopping line as its own call and let each front end decide the text. With the current shape, that call would have to be added to `Dialogs` and to both decorators, and each would have to get the detach check and the flush right yet again.

My plan is to split the interface. The scan side moves into a `ScanReporter`, which holds the messages, notices, reports, `ShowInvalidLine` and `Confirm`. `Dialogs` derives from it and adds only the window dialogs. On top of that I add a `ForwardingReporter` that passes every call through one protected virtual `Forward(call)`. `FlushingDialogs` then becomes a constructor plus a `Forward` that flushes and calls on. `ForwardingDialogs` becomes a `Forward` that checks `detached_` and hops threads, plus the overrides that really differ: the two reports with `beforeReport`, and `ShowInvalidLine`. I considered just adding `ShowInvalidLine` to each existing decorator, but that keeps the duplication that caused the drift.

`ShowInvalidLine` gets a default that shows `ShowQuotedMessage("invalid PGN: ", line, {})`, so scripted test reporters need nothing new. `ForwardingDialogs` does not forward `ShowInvalidLine` itself. It calls the target's `ShowQuotedMessage` with the window's advice after a CR, so the Qt dialogs need no override. `Confirm`'s answer must be preset to Cancel for OkCancel and No otherwise, so a decorator that withholds the call still returns something sane.

There are a few side effects to watch. `FlushingDialogs` will now flush before every call, reports included. That should be harmless, but it is a change. Under `BlockingQueuedConnection` the lambda captures by reference, which is fine only because the worker blocks until it runs. The places where the reader raises "invalid PGN" still need to call `ShowInvalidLine`, and the console reporter needs its advice. I also need to check that nothing on the scan side still calls a window-only dialog through the old type.

Tests should pin down these behaviours:
- The default `ShowInvalidLine` text.
- The window appending the tolerant-reading advice.
- A detached `ForwardingDialogs` dropping messages and answering Cancel or No.
- `FlushingDialogs` flushing both files before each message, including `ShowInvalidLine` and `Confirm`.